The depth read/write benchmark is meant to show the minimum cost of any per-pixel pass, as a floor to compare real transforms against. Today each pixel goes through a 256-entry lookup table, which the compiler cannot vectorise well, so the supposed floor reads higher than memory speed. The baseline should run at the memory's pace.

BM_DepthReadWritePass copies the scene depths into a frame with timing paused, then walks every byte of the frame and replaces it with table[p[i]], where the table is a 256-entry std::array filled with i * 37 + 5. The per-byte indexed load through a table is a gather the compiler generally will not vectorise, so the loop measures scalar table lookups rather than the bare read-modify-write. That makes it a poor lower bound, which is the whole point of the benchmark.

I will compute p[i] * 37 + 5 directly, truncated to uint8_t. It yields the same byte values as the table, since the table entries were cast from the same expression, but it is plain arithmetic that auto-vectorises. I will keep the write in place, matching how the transform works, and keep ClobberMemory so the stores are not discarded. With the table gone, the array include goes too. I will update the comment to say the pass is in place and runs at memory speed.